Font registration reaches global state today. It finds archives and the extraction folder through static path helpers, and it reads the archive password from process-wide settings. Because of this, tests and benchmarks must mutate one shared home and override, and they cannot run in isolation. The registrar and the provider that drives it should instead work against the specific paths and settings they are handed. Registering a font in one temporary home with its own password should then leave every other instance untouched.

Right now FontRegistrar's static entry points (extractAndRegister, prepareExtraction, registerFont, ensureFontRegistered) take the font and other arguments such as the name map and a FontFetch, but no paths or settings. Inside prepareExtraction the archive path and extraction folder come from font_files::archivePath(font) and extractionFolder(font), and the password comes from font_files::archivePassword(). All of these lean on global AppPaths and AppSettings. The benchmark shows the cost: it has to call AppPaths::setHome and AppSettings::setOverride, which leak across the process.

AppPaths and AppSettings are becoming real objects. I'll pass them explicitly as const references at the front of each signature and forward-declare them in the header to keep includes light. I'll thread them through to font_files::archivePath(paths, font), extractionFolder(paths, font) and archivePassword(settings). I considered making FontRegistrar an instance holding the two references. That would change every caller's shape, though, and extract and registerExtracted don't need either object. extract already works from the Extraction plan, which carries the resolved paths and password, so off-thread extraction touches nothing shared but `fetch`. registerExtracted also stays as it is.

Callers have to follow. FontProvider needs to keep references to paths and settings so startExtraction can call prepareExtraction. Its isPresent stops being static and asks FontLibraryViewModel::isDownloaded with m_paths. NetworkFontFetch and its factory also take paths and settings. Other callers of registerFont and ensureFontRegistered probably need the same update; that still needs a look. Whoever owns these objects must outlive the provider, because the provider stores only references. A test should build two separate homes with distinct passwords and register in one. It should pin that extraction uses the right tmp folder and password, and that the refusal for a missing file or name still returns the Failed outcome.